Placing particles at random, whether in grouped setups, plain gas fills, or when the vessel side changes, gets slow as the particle count grows. Every candidate position is checked against every particle already placed. Placement should stay fast for large counts while producing the same non-overlapping results.

Right now PlaceGroup draws a random position for particle i and asks OverlapsAny(s, i) whether it collides. If it does, it redraws, up to g.budget attempts. OverlapsAny probably scans every particle, so each attempt costs time linear in the population. Near the budget that makes the fill roughly quadratic or worse. PlaceGas and ChangeVesselSide use the same loop shape, so they share the cost. I'll build a PlacementIndex over the state once before the loop. Candidates are tested with placed.Overlaps(s, i), and a particle is registered with placed.Moved(s, i) only after it is accepted. That way rejected candidates never enter the index, and later checks only see particles that were really placed.

I'm keeping the three call sites consistent instead of speeding up OverlapsAny globally, because during placement only the already-accepted particles matter. I still need to check whether OverlapsAny looked at unplaced slots, because that would change behaviour. In ChangeVesselSide, the index has to be fresh for the new vessel geometry, so I construct it after resizing. Tests should pin down three things: no overlaps after placement, the same attempt-budget failure behaviour, and identical results for a fixed RNG seed if the overlap semantics match.